When an 808 is still gliding down in pitch as a sub-bass note of almost its final pitch comes in, the stem separator confuses the two. It takes the note for the kick's body and then carries that body on at a pitch the kick has already left. Much of the kick's body is lost from the drums stem, and the bass stem gets a badly wrong version of the note. Kicks with slower pitch sweeps should stay in the drums and notes in the bass, just as they already do for quickly settling kicks.

The test helper `add808` hard-codes the pitch sweep's time constant at 0.05 s, so every 808 in the separator tests settles fast onto its end pitch. The existing close-note tests never cover a body that is still falling when the note arrives. To reproduce the problem I give `add808` a `sweep` parameter that defaults to 0.05. Existing callers keep their signal exactly, and a new test can ask for 0.08 and 0.1.

The cause sits in the fitting. The two-pole pencil fit in `KickTracker::fitBody` fits one pole to the body. While the pitch is still sliding, that pole reflects an average turn rate, and a nearby note can pass for the body. The driven-kick fit in `fitDrivenKick` can likewise grow only a little past its first span before the note stops it. It then returns a shape that has absorbed the note and drifts when carried for a second. I could loosen thresholds or lengthen the look-back, but neither detects the real symptom, which is a pole that keeps moving. Refitting a few frames later and comparing is direct. If the body's pole turns by more than a set amount per frame from the first fit, the pitch has not settled and I skip that candidate. I only do this when enough frames remain after the shift, because a shorter refit gives too loose a pole. I also raise `pencilBodyLeastShare` so the body must carry more of the start's energy. In `fitDrivenKick`, I drop shapes that did not grow two chunks past the first span. Shapes that grew fewer than three chunks must explain their samples very closely. For a barely grown fit, no fit is better than one that drifts.

One edge case matters. The earlier model test, with a note coming in 0.34 s after the kick, must still fit and stay in phase. The new rejections must not catch it. Splitting that test into a shared fit helper and an error measure lets a second model test check that an early close note now yields no fit.

The new separator test should place two kicks at 120 Hz sweeping to 57.1 Hz, each with a sub-bass note 0.3 s later. For each sweep and each kick, it bounds the drums error against the lone kicks and the bass error against the lone notes over the following second. Those bounds must sit well under the old failure, where about nine tenths of the body and one and a half times the note were missed.